Every row in a channel's user list is indexed twice, each time under its own copy of the nick. One index is by the exact nick, the other by the nick in ASCII lower case. Every case-insensitive lookup also builds throwaway strings first. On large channels this costs memory, and it costs CPU during joins, parts and name lists on the thread that handles them.

The index should be cheaper while lookups behave exactly as now. An exact lookup finds the row. A case-insensitive lookup finds the sole match, or the topmost row when several nicks fold the same.

Today IndexUser puts each row into two std::unordered_map tables. fUsersByNick maps a std::string copy of the nick to the IrcItem. fUsersByFoldedNick maps a lower-cased copy to a vector of items. UnindexUser erases the exact entry only if it still points at that item. It removes the item from the folded vector and drops the key when the vector empties. FindUser builds a std::string through RecordNick. FindUserIgnoringCase goes further: it cuts the nick, then makes a folded copy through Folded. It returns the lone entry, or among several it picks the one with the lowest UserIndex. The cost is two string keys and a vector per row, plus allocations on every lookup.

I want one index object that holds only the item pointers and reads each key from the item's own nick, item->IrcUser()->nick. Folded lookups would compare in ASCII lower case without building a folded string. The header's two maps become a single member, keeping the name fUsersByNick. Its operations are Add, Remove, Find, FindOnlyFolded and FindFolded. FindOnlyFolded returns the match when there is exactly one. When it returns nothing, it reports whether that was because there were several. This keeps the common case free of a vector. Only the rare clash fills rows through FindFolded, and then the existing topmost-by-index loop decides. I prefer this to keeping two maps with string_view keys, because that would still mean two tables per row. Folded is then unused here and goes away. The index must fold exactly as LowerAscii does, ASCII letters only.

Keying off the item's own nick means that nick must not change while the item is indexed. I still need to check that every rename path unindexes first and reindexes afterwards. Remove has to take out that one item and leave any other row with the same folded nick in place. Lookups still cut the nick through RecordNick, so long nicks match the stored width. Contains passes the raw nick as before. The header drops <unordered_map> and includes the new index header, and the new source file needs adding to the build. To see whether this helps, the benchmark's usage line gains CPU seconds per busy thread, read from /proc/self/task. On two cores the slowest thread sets the pace.

Tests should cover these cases. An exact find returns the row. A case-insensitive find with a single match returns it. With two nicks folding the same, the find returns the one nearer the top. Removing one of those leaves the other findable, and removing the last makes both finds return nothing. An overlong nick is found through its cut form. Bytes outside A–Z are not folded.